Several source files are laid out inconsistently. Comment alignment after case labels is uneven, and long with_hint and user_error calls break in different places from file to file, apparently against a wider line limit than the rest of the code. The wanted outcome is a uniform layout matching the project's formatter settings, so that later edits produce clean, review-friendly changes without stray reformatting noise. Behaviour and message texts must stay exactly as they are.

In classify_windows_error the trailing comments after the case labels are padded as if aligned to a wider column. The case 5/32 and 2/3 groups use extra spaces that the formatter would not keep, since it aligns comments only within a consecutive block. In user_error_from_io, the permission_denied branch wraps the user_error arguments across lines that would fit on one line at the wider limit the formatter applies to the other files too. The cause is probably that these spots were written or formatted by hand before the current formatter configuration, or outside it. So I re-run the formatter instead of adjusting spacing by eye. That keeps the result reproducible and matches the same re-wrapping of with_hint calls in the cancel, Java, download and report-test code.

The main risk is touching anything semantic. The Russian strings, including the concatenation with ec.message(), must stay byte-identical, and the case labels must map to the same IoErrorKind values. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if one exists, should report these files clean afterwards.